The three-group escape-time run is moving its "last value" bookkeeping out of registers: the hand-written loop now writes each group's last values to memory with masked stores instead of keeping them in registers. As things stand, the run would hand the loop a local copy of each group's last values and copy them back into the held group right after. Reading back masked stores that soon misses the store buffer and stalls. The three-group run should get the same results as before without that copy-in and copy-back of last values. Other runs must keep working unchanged.

Today `GroupInFlight` takes a working copy of everything its loop changes. In its constructor it copies the orbit's c and z parts, `last` and the tally from the held group, then calls `Renew` on z, `last` and the tally. Its settle step writes z, `last` and the tally back, adds the steps and sets `escaped`. The header comment explains why: the held groups are reached through the row's bookkeeping and would otherwise stay in memory. `RunThree` builds three of these and passes `a.last`, `b.last` and `c.last` to `Lane::PowerLoopThree`.

The lane's three-group loop is changing. Where it used to blend the new magnitude in ymm14 into `last` under the tally mask with `vblendv`, it now does a `vmaskmov` store of ymm14 into `last`. The `lasta`, `lastb` and `lastc` operands become "+m" instead of "+x". Probably the aim is register room. There were twelve "+x" operands plus ymm12 to ymm15 as scratch, which is every ymm register. Both instructions take the sign bit of the tally as the mask, so the lanes that get updated stay the same. With memory operands, though, passing the copy's `last` means the masked stores land in a stack copy, and settle reads that copy back soon after. Store-to-load forwarding generally does not work out of masked stores, so that read would wait for the stores to retire. The copy also does nothing for `last` any more, because the loop no longer keeps it in a register.

My fix is to let the loop store straight into the held groups' `last` and have the in-flight copy leave `last` alone. I am adding a defaulted template parameter, `kLastHeld`, to `GroupInFlight`. When it is true, the constructor skips copying and renewing `last`, and settle skips writing it back. Everything else, the orbit, the tally and the step bookkeeping, is still copied and given back as before. `RunThree` uses the true form and passes `heldA.last`, `heldB.last` and `heldC.last`. I am not dropping the copying of `last` for every caller. The default of false keeps any other user of `GroupInFlight` exactly as it is, and those users may still keep `last` in registers. I am also not giving `RunThree` its own struct, because one compile-time switch on the one member keeps the rest of the copying logic shared.

On edge cases: the `last` member still exists in the true form but goes unused. That is harmless, though its value is meaningless there and nothing should read it. The "+m" constraint tells the compiler the held memory is both read and written, so nothing the compiler holds from before the loop goes stale. The three held groups must be distinct objects, and they probably are, since each keeps its own step count. Lanes whose tally mask is clear keep their old `last`, just as with the blend.

The asm macro and `RunThree` have to land together, because the operand type flips from register to memory. The comment at `RunThree` should say why the held groups are written directly, and the `GroupInFlight` header comment should describe `kLastHeld`. I should still check whether any other caller of the three-group loop passes `last` values. I also want to confirm that the other loop variant sharing these macros is built with memory operands for `last` as well.

A test should run the three-group path against a reference, such as single-group runs of the same points. It should compare `last`, the tally, the steps and `escaped` for every lane. Cases should cover a group failing its test mid-run, groups before and after the failing one, a run ending at the stretch end, and lanes whose mask is clear so their `last` must not change. It should run for both the plain step and the magnitude-masking variant of the macro.